There is currently no way to see how much memory a database engine's page caches are holding. Someone tuning an application or watching for runaway memory can't tell whether the caches stay within their budgets, whether they release everything when caching stops, or how high they climbed during a busy stretch. The engine should report the bytes its open databases' caches hold right now, and the most they have held since the engine started. That peak should be resettable so a caller can measure one phase of work at a time.

Today the engine keeps page caches for the main and memo files while a database is locked, because no other connection can write then. When the database is unlocked, nothing is cached. Each cache has a budget: the memo file's budget is 10 MB, or 320 pages of 32768 bytes. None of this is visible from outside. The only way to check that a cache respects its budget, or empties on unlock or close, is to read the internals. I want a count the engine keeps itself: current bytes and peak bytes, both starting at zero, plus a way to reset the peak.

The header already sketches the shape. A `CacheMeter` belongs to the engine, and the `cache_meter_` member is declared before `databases_` so that it outlives the caches that report to it. Each cache would add to the meter when it takes a page and subtract when it lets one go. The peak is updated whenever the current value rises. I prefer this to summing the open databases' caches on each query. A sum gives the current figure, but it cannot give a peak without being sampled at every change, so the caches have to report changes anyway. A per-engine meter also keeps two engines' figures apart, which a process-wide counter would not.

The accounting rules need pinning down. A page counts its full size even when the file ends partway through it: a 48260-byte main file holds 2 pages, and a 3072512-byte memo file holds 94. Walking the records twice must not count any page twice. Unlocking must bring the current figure back to zero while the peak keeps its value. Closing the database must also return the current figure to zero. When the memo file outgrows its budget, evicted pages must be subtracted before new ones are added, so neither the current figure nor the peak ever rises above the budget.

The test should follow that sequence with a memo schema and durable writes off. First, check both figures are zero before any database exists. Then append 3000 records and walk them unlocked, expecting nothing cached. Lock and walk twice, expecting exactly 96 pages for both current and peak. Unlock, expecting current to be zero and the peak to remain. Reset the peak and expect zero. Next, grow the memo file past its budget, lock, walk twice, and expect 6 main pages plus 320 memo pages for both figures. Finally, close and expect current to be zero. The exact counts depend on page size and record layout, so I will note the file sizes in comments.